The main window's wiring code still builds the point-dataset run chooser and the two model drivers behind it, wave and REI. It also decides how each driver assembles its run context. That makes the window glue depend on the ray, wave and chooser headers and keeps a second copy of run plumbing in a place that should only connect the window to project commands and tools. The window glue should stop owning the run chooser and its drivers. The run button must still work, reset its toolbar image afterwards, and the REI index-file tool must still report progress on the window.

Today the `Wiring` struct holds a `project::RunDrivers` and a `project::ptdatasel` chooser. Its constructor fills `drivers.WaveMain` and `drivers.runmodel` with lambdas. The wave lambda builds a `gis::RayContext` and a `wave::WaveRunContext` from the window's state and runs `wave_main_cls::WaveMain`. The REI lambda builds a `rei::ReiRunContext`, including a wind-reload callback, and calls `rei::runmodel`. The chooser's `runIdle` resets the "run" toolbar button to "runoff", and `runChooser()` opens a `PtdataselDialog` over it. `WindowRunShell` implements both `wave::RunShell` and `rei::ReiRunShell` so that both drivers can put "Running model" on `Label1`.

This is the problem: the window glue knows how every model run is set up. It includes `gis/ray_site.h`, `wave/wave_main.h` and both ptdatasel headers only for that. Any change to how a run context is built has to happen here, next to unrelated wiring such as `showWindprocess`.

I plan to take the chooser, the drivers, `runChooser()` and those four includes out of `Wiring`. The constructor is left with only `shell` and `projects`. `WindowRunShell` stays, since a REI-side tool, the index-file tool, still needs a shell that writes to the window. It drops the `wave::RunShell` base, and its comment should say what it serves now. I could keep the drivers here and only move the dialog, but then the heavy context building would stay in the glue, which is the part I want gone. Moving only the lambdas and leaving the chooser member would give the chooser nowhere to get its drivers from.

Other code has to line up before this builds. Anything that called `runChooser()`, probably the run toolbar action, must launch the run through whatever now owns the chooser. That owner has to do three things the lambdas did here: reset "run" to "runoff" when idle, pass `choice.shpdir` and `choice.shpname1` into the wave context, and keep the `reloadProjectWind` callback and `bathyunits` for REI. I still need to check whether anything else reaches `Wiring::drivers` or `chooser` directly, and whether the wave run still gets some `RunShell` once this one no longer is one.

For testing, the project must build without those includes in this file. Starting a wave run and a REI run from the run button must still open the dataset dialog, run the chosen model and reset the toolbar image at the end. The index-file tool should still set `Label1` to "Running model" when it starts. A check that the wave run's status text still appears somewhere would catch the loss of the shell for that path.